Evaluating a spline interpolation at many points, as the web front end does when it plots, goes through the one-point function once per point. Each call does its own interval search and touches the object's search state, so large arrays are slow and cannot be shared between threads. A spline should accept a whole array of points and fill the results. Each result must be exactly what the one-point evaluation gives, periodic wrap included. Ascending points, the usual case for plotting, should be fast. Large arrays should be able to use a second thread. The object's one-point search state should stay as it was, apart from its record of whether the nodes are ordered.

Today splineinterpolation_funktionswert finds its interval through intervall_suchen, which starts from the cached such_lo and writes it back. It also keeps a record of whether the nodes are ordered, keyed by such_knoten and such_stand, with such_aufschub delaying the check. bisektion_geordnet does that order check with its own loop. The shared header now has intervall_geordnet with exactly the same condition, so I make bisektion_geordnet call it rather than keep two copies.

The obvious route is to loop over the points and call the one-point function, but that writes such_lo and the order record on every point. Two ranges running at once would then race on the object. So the ranges read the object only. grenzen_nehmen and the order decision run once, up front, in the caller's thread. After that each range keeps its own local cursor, starting at 0, and calls intervall_schreiten when the nodes are ordered and bisektion when they are not. The ranges also read umbrechen for the wrap and the coefficients. umbrechen probably only reads the object, but I still need to confirm that it writes nothing, since it runs inside the helper thread. get_splineinterpolationsdaten has to run before the split, because a range must not end through the fatal path.

The order decision goes in geordnet_fuer_feld. If the record matches the current node pointer and write stand, and no check is pending (such_aufschub < 0), I trust it. Otherwise an array shorter than n just bisects, so a few points never pay an O(n) scan. An array at least n long examines the nodes and records the result, as the one-point search would. I leave such_lo alone, as the header comment promises. Nodes out of order, or containing NaN, fall back to bisection. intervall_schreiten itself hands NaN points, descending points and far jumps to the bisection. Since both paths give the interval intervall_bisektion gives, the results match bit for bit.

Beyond this file, the spline's function table probably needs its funktionswerte slot, like the hermite, rational and newton tables, and web_werte now goes through interpolation_werte. Tests should compare every result with splineinterpolation_funktionswert, bit for bit. They should cover ascending, descending, shuffled and NaN points, a periodic spline with points outside the interval, and arrays both shorter than n and of at least 65536 points. They should also cover nodes rewritten after creation, and check that such_lo is unchanged afterwards.